The handheld service's HTML server ties up the connection's thread for each request while the page is built on the main thread. Pages should be answered asynchronously: the main thread builds the page and replies, so that no thread sits blocked waiting for it.

Right now StartHTMLServer builds the THTTPServer with TProviderCall::OnConnectionThread and a provider that fills a std::string page by reference and returns a result from HandleHTTPGet. The comment explains that the provider waits on the connection's thread while the request is handed to the main thread. That means a thread is held blocked for every outstanding request just so the string can be filled synchronously. What I want is a provider that receives a THTTPReply object by value and moves it into HandleHTTPGet. The lists then complete the reply whenever the main thread gets to it, and the connection waits on the reply instead of on a thread. With that, the OnConnectionThread mode argument no longer matters for this call, so I drop it.

This only works if the THTTPServer constructor, the THTTPReply type, and HandleHTTPGet's signature all change alongside it. I still need to check every other caller of those. Some edge cases need care. A reply that is dropped without being completed should still close the connection or send an error. A reply that is completed after the server is torn down must not touch freed state.

Tests should establish three things. A GET returns the page that the main thread builds. Several concurrent requests do not need one thread each. An unanswered reply does not hang the connection forever.